On nodes with many secondary zones, reading BIND's zone states means pulling the whole zone list from the statistics channel in one go. The daemon's periodic check does this inline on every read, and `mhavennode --zones` does it once. That is fine for small nodes, but the list grows too large and slow on big ones. Large nodes should instead learn each zone's state from BIND's control channel, one zone at a time, at a pace BIND can bear. The daemon must not stall while this happens. Failures should be reported and counted, and an operator should be able to force either source through the zone state source setting.

Today `ZoneWatch::ReadIfDue` does everything in one synchronous pass whenever a read is due. It calls `deps_.readZoneList(channel_)`, parses the list, and hands the zones to `tracker_.Update`. It then looks at the masters of failing zones, records `lastReadSeconds_` from a steady clock, and updates the counts. That works only while one statistics-channel read is short. A node past some size needs another source. I want that choice made by `node::UseStatisticsChannel(source_, wanted.size())`, so that auto picks the statistics channel up to `kStatisticsChannelUpTo` zones and the sweep above that, and an explicit sweep or statistics-channel setting overrides it.

A sweep asks BIND about each zone with a separate command, paced so BIND keeps time for its control channel. On a large node that takes a long time, so it cannot run inside `ReadIfDue`. I run it on a `std::jthread` that waits on the injected clock with the stop token, steps `zonestate::Sweep` through `ask`, and marks `passEnd_` and `passDone_` when it finishes. `startPass` begins the sweep with `interval_` so the pass is spread over the read interval. When the next read is due and a worker exists, `takePass` joins it, takes the pass, and judges it. I will check that `Due` behaves correctly while a pass is still running. The alternative of issuing all commands back to back from `ReadIfDue` would block the daemon and flood the control channel. The sweep path is taken only when `clock_` is set and `deps_.openControl` exists, so existing setups and tests that leave `openControl` empty keep the statistics-channel path.

Both paths need the same assessment, so I pull the tail of `ReadIfDue` into a `judge` function. It takes the wanted list, the zones, the moment to judge at, and the wall time of the read. For a sweep, the judge moment is `passStartWall_`, since the states were gathered from then on, while `lastReadWall_` stays the time the pass is taken. `lastReadSeconds_` becomes the clock span of the pass rather than a steady-clock measurement around one fetch.

`OpenControlChannel` finds the endpoint from the rndc conf and key. If none is found, it returns an `AskBind` that fails every command with the reason. This way a missing endpoint goes through the sweep's own failing and backoff handling instead of a special case. The channel sits behind a `shared_ptr` because the callable is a copyable `std::function`.

There are several edge cases. The sweep reports failing and recovered transitions as notes, and I log each once: the wait, the doubling, and the `kBackoffMax` cap on failure, and the count of failed attempts on recovery. Answers that are not a zone's state count as not in BIND, and I log them with the first example. Every failed command adds to `zone_state_read_failures_total` through an atomic `sweepFailures_` that the worker writes, summed with `failures_`. The destructor has to request stop and join, or the worker outlives `this`. BIND only says "zone not loaded", so an expired zone looks never loaded. The `--zones` merge has to promote such a zone to expired from the daemon's saved findings when the saved state says so.

Outside this file, the zones command's environment gains `openControl` and a clock and runs the same sweep with zero pacing, failing on the first failing note. The config needs `ZoneStateSource`. Tests should pin down `UseStatisticsChannel` at the threshold and for both forced sources, and the name parsing. They should also cover a sweep-driven `--zones` run on a manual clock where a previously expired zone is reported as expired. The existing ZoneWatch test sets `openControl` empty to stay on the old path.